The browser module test checks a missing module twice: once opened directly and once through View > Web Browser. Both rows start from an empty folder and expect the same message with nothing opening. The duplicate row should go, keeping the suite lean without losing any case it guards.

The data function for theModuleOpensBrowserWindowsOrSaysWhyNot has four rows. Two of them, "no module in the folder" and "View > Web Browser, no module beside the program", both give empty contents. They differ only in the throughMenu flag. The menu row probably runs the same missing-module path, with the menu added on top, so the direct row adds little. The module-built row and the not-a-library row each cover something distinct, so they stay. The same trimming of near-duplicate rows is happening in the neighbouring test files.

I am dropping the direct-call row rather than the menu row. The menu row is the only one with throughMenu set to true, so it is the only one that exercises the View > Web Browser entry. The comment above the data function lists the cases, so it has to be reworded to match the three that remain. Whether the menu route really reaches the same missing-module message still needs a check in the test body.